The dispatch driver's argument-marshalling and result-coercion code in InvokeObjectV triggers implicit-conversion warnings when compiled with stricter warning levels. With warnings treated as errors, the build breaks. The code should compile cleanly under those settings while by-reference argument types and the text-result coercion keep behaving exactly as they do now.

Two spots mix VARENUM enumerators with VARTYPE values. When a by-reference argument is marshalled, V_VT is set from VT_BYREF OR-ed with either VT_VARIANT (when base equals kQuilArgVariantRef) or base. The ternary mixes an enumerator with a VARTYPE, and the OR promotes to int, so assigning the result to the 16-bit VARTYPE is an implicit narrowing. The result path has the same problem: target is either VT_BSTR or resultType, which again mixes enum and unsigned short in a conditional. Compilers warn about both the narrowing and the mixed enum/integer arithmetic.

I'll make the conversions explicit by casting the enumerator arms of each ternary to VARTYPE and casting the whole OR expression back to VARTYPE. I won't change the types of base, resultType or the constants, because that would reach into other code. The values stay the same, since VT_BYREF, VT_VARIANT and VT_BSTR all fit in 16 bits. A check should confirm a clean build at the strict warning level, that by-ref variant arguments still get VT_BYREF|VT_VARIANT, and that text results are still coerced to BSTR.